The sample memory allocator names its compile-time constants in mixed case (BlockBytes, HeaderBytes, Alignment, LargestShared, UseBlocks). The project's convention for constants is upper case with underscores, as in FRAME_HERTZ or SECONDS, so these stand out and make constants look like ordinary variables or functions. The constants should be renamed to follow that convention, along with the comments that mention them. This is part of bringing constant names into line across the project. The allocator's behaviour, including block size, alignment and the plain-malloc fallback, must not change at all.

This file hands out sample memory from 2 MiB blocks, sized to one huge page. Each block starts with its own 64-byte header, every piece is rounded up to a 64-byte cache line, and any request above a quarter of a block gets a mapping of its own. MapBlock over-maps by one block size, trims the ends so the start is block-aligned, and advises huge pages on the whole-block part. BlockOf recovers a block header by masking an address with the block size. A compile-time switch, tied to OSTINADE_PLAIN_SAMPLE_MEMORY and probably set automatically under AddressSanitizer, routes everything through plain malloc and free instead.

The need is only about names. The five constants that drive all of this, BlockBytes, HeaderBytes, Alignment, LargestShared and UseBlocks, are written in the same mixed case as the functions RoundUp, MapBlock and TakePiece and the mutable globals Current and BlockLock. Elsewhere the project writes constants as FRAME_HERTZ, QUIET_WINDOW_DB and similar, and constants such as HeadlessAudioRate, MixerLimiterKnee, AudioChannels and ScratchSong are being moved to that form in other files too. I am renaming these to BLOCK_BYTES, HEADER_BYTES, ALIGNMENT, LARGEST_SHARED and USE_BLOCKS so that a reader of TakeSampleMemory or GiveSampleMemory can tell at a glance which values are fixed at compile time.

I keep the scope deliberately narrow. Only constexpr values change. Current and BlockLock change at run time, and the functions are not constants, so they keep their present names. I also leave the macro OSTINADE_PLAIN_SAMPLE_MEMORY alone, because it is already upper case and build settings probably refer to it. I do not touch any logic, including the RoundUp calls, the comparison of used plus bytes against mapped, or the reset of used back to the header size when a block empties. A rename that also rearranged code would be harder to review. The trailing comments need their column alignment adjusted, since most of the names grow by one character.

One comment names the constant directly: the one above BlockOf says every piece lies in the first block-size bytes of its mapping. It has to use the new name or it would point at nothing. I also need to check for any other comment or string in the file that still spells an old name.

The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. TakeSampleMemory and GiveSampleMemory are ordinary functions, not templates, so the branch that `if constexpr` discards is still fully checked. Both the block path and the malloc path must therefore compile under the new names whichever way the switch is set. I still want to build once with OSTINADE_PLAIN_SAMPLE_MEMORY defined, and probably once under the sanitizer, to be sure.

No new test is needed, because behaviour is unchanged. The existing tests that load and mix sounds use this allocator, and they should pass exactly as before, in both the normal build and the plain-memory build. If a test ever pins the block logic down, the things worth checking are that large requests get their own mapping and that BlockOf returns the header for pieces near the end of a block. Neither depends on these names.